When the multiple 1-D fit runs over many rows with the model evolving, one row that fails or ends as no valid model (for instance a feature height driven below zero) seeds every later row, so a peak that disappears for a few rows is never found again. The terminal warnings also do not say which row they concern, and the lists of bad rows do not appear there at the end of the run. Under evolution, each row should start only from the last good fit, and the terminal should name the row in every warning and close with both lists.

Today KZT_LSQOLMI knows nothing about which row it fits. On a failed fit it writes "Problem fitting the model to the data", and for a model with impossible features it writes the fault lines and the not-valid line, with no row named. KZT_OLMIOPTIMISE starts with `begin = start`. Under evolution it carries each row's outcome forward, and the comment in KZT_LSQOLMI says an invalid row keeps its values so that the next row may start from them. That is the root of the problem. A feature whose height or width went below zero is held at a tiny value by the model, adds nothing, and cannot recover. So one bad row spoils the rest of its pass.

I will add an overload of KZT_LSQOLMI that takes a row number. The old signature delegates with 0, which means "no row", so other callers keep their exact output. With a row above 0, the failed-fit warning gets a following "(row N)" line. Each terminal fault line gets " in row N" inserted before ": " of " is not valid: ". The text stored for the row stays unchanged, because it is shown under its row heading already.

In KZT_OLMIOPTIMISE, only a valid fit becomes the seed. Each pass starts from START, except that the downward pass starts from the start row's fit when that fit was valid. The failed and invalid row lists (kzt_olmi_failed_text, kzt_olmi_invalid_text) are also written to the terminal at the end.

For tests, I want a drifting peak that is absent for rows 12–16, with the run starting on row 14. Every peak row should fit, and bad rows should fall only inside 12–16. A second test should check that the terminal names each bad row and ends with both summaries.